Storage driver error codes are redefined as private numeric constants in several source files, for example "changed by another station" as 89 and "no record" as 33. These copies can drift apart or be misread. Each code should be defined once, in the storage layer, and every caller should use that shared definition.

In this file, message 15 ("Update Operation Error") treats a code of 0 or the local kChangedByAnotherStation (89) as "This record was changed by another station." The file that handles file integrity also defines 89 privately, as kErrorChangedByOther, along with 33 and 40. The file that opens files checked has its own 2, 32, 46, 47 and 52 and its 0x42 shared open mode. All of these copies are being moved into a shared storage errors header, so here I drop the local constant and compare against kErrorChangedByOther from that header. I do this instead of keeping a differently named local alias, because a second name for the same code is exactly the drift I want to remove.

This file needs to pick up storage/file_errors.h. Probably it arrives through the errors header, which now includes it. I should confirm that. The shared kErrorChangedByOther must still be 89, and the message text and the code == 0 fallback must stay the same. A test should build message 15 with codes 0, 89 and some other code, and check that only the first two give the "changed by another station" text.